The TForm4 window has a fixed size of 688 by 426 below the menu bar, and its border cannot be dragged. Wide tables and long error lines do not fit. Users need to be able to resize and maximise the window, with Memo1 following the window's size, while it still opens at the same size as today.

The constructor currently turns off the size grip and calls setFixedSize with 688 by 426 plus the menu bar's sizeHint height. Minimum and maximum size are therefore equal, so the window cannot be dragged or maximised. I will replace that with resize to the same starting size and a small minimum of 240 by 120 plus the menu height. The minimum keeps the menu and some of the memo visible. Memo1 already sits in the layout under the menu bar set with setMenuBar, so it should grow with the window without further work.

The existing UI test compares minimumSize with maximumSize, which asserts the fixed size, so it has to change. The new test should still check the initial 688 by 426 for Memo1. It should also check that the window flags include Qt::WindowMaximizeButtonHint. Finally, after resizing to 1000 by 700, Memo1 should be 1000 wide and 700 minus the menu height tall. The include path for PlatformError moves to platform/errors as part of a wider reorganisation.